In the program memory window, the step-number column is a fixed 40 pixels wide. Long programs have labels like "100000-" that do not fit and get clipped. The column should grow to fit the widest step number while keeping its usual widths for short programs.

Right now BuildStepGrid sets the step grid's three columns to 40, 70 and 80 pixels once and never changes them. Step labels such as "1000-" and longer overflow the first column. The row count only changes when the model refreshes, so UpdateMe is where I recompute the width. The last row always holds the widest label, so I measure that one text with the grid's font metrics and add a little padding. I don't call resizeColumnToContents, because by default it samples only about 1,000 of up to 100,000 rows and can miss the widest label at the end. I keep 40 as a floor, named as a constant, so short programs look the same as before. An empty model measures an empty string and falls back to the floor.

Separately, a wider column could make the grid scroll sideways when the user drags across cells, so I turn off autoScroll in SetUpGrid. The tests should check two things. A small listing keeps exactly 40, 70 and 80. In the 100,000-step load, column 0 must be wider than horizontalAdvance("100000-").